The main form reads its run options from global application state: the command-line parameters stored at application start-up and a process-wide current-options object. Because of that, its tests have to initialise the global application with fake arguments before they can build a form. That couples the form to process state and makes each run mode awkward to test. The form should receive its parsed run options directly when it is constructed, and the tests should build forms from options they parse themselves.

Right now the TForm1 constructor takes nothing. FormCreate decides whether to build the scene by calling ModeLetter on Application().Params() and then CurrentRunOptions().Hosted(). It gets the user text through RunUserText(), and it registers mesh formats itself. The test fixture works around this by calling Application().Initialize({"/a", "1234"}) in SetUp. That stores params in the global application object, so every form reads whatever the last initialise left behind. I'll have the constructor take a const TRunOptions& and keep a copy in run_. The screen-saver component gets the same options instead of looking them up. The viewer's frame-rate cap and FPS display also come from the options. FormCreate then asks run_.BuildsScene() and hands run_.text to the scene's full-screen completion, which also takes an error callback.

Application::Initialize no longer takes params, so every caller needs updating: probably the program's entry point, and any other tests that passed arguments. The includes for RunMode, RunOptions lookups and UserText leave the form's source. In the tests, the fixture keeps a const TRunOptions parsed from the same password-change arguments with ParseRunOptions. Each test constructs TForm1 form(run_). The tests then still check three things. Angles only store until LoadedAll. In the "/a" mode, FormCreate shows ImageConfig and not the viewer. The cadencer stays enabled in every mode. These are the behaviours to keep unchanged.